The page drawing surface and the on-screen Qt surface each carry their own copy of the rule that centres a combining point (vowel or mark) over its letter. The two copies can drift apart and render marks differently. Both should follow one shared rule, with unchanged output.

In PageDrawSurface::DrawUnits, when entry[i] is a mark, the code looks for the next unit after i that is not a mark. If it reaches count, it searches backwards from i - 1 instead. The centre is the midpoint of left[letter] and left[letter + 1], or left[i] when no letter is found. The pen is then shifted so that the ink centre of the mark's glyphs sits on that point. QtDrawSurface::DrawUnits repeats the same search with its own isPoint predicate. That duplication is the problem.

I am moving the search into LetterCentreForPoint in platform/point_placement.h. It takes the left array, the count, the index and a predicate, so each surface supplies its own test for a mark. Here that test is a lambda over entry[j]->mark. The ink-centre offset stays local. A test should pin down these cases: a following letter, a trailing mark that falls back to an earlier letter, a run of consecutive marks, and a run that is all marks, which yields left[i].